The effects rack header pulls in the whole JUCE audio-basics module only because it holds a juce::Reverb member. Every file that includes the header then depends on JUCE and pays its compile cost. The header should stand without JUCE, and the reverb should behave exactly as it does now.

Right now MEffectsRack stores a juce::Reverb by value. That is the only reason the header includes juce_audio_basics. The reverb is used in just five places: process calls processStereo, applyReverb reads and writes the parameters, and setSampleRate sets the sample rate and then calls reset. All of that is in the .cpp file. I plan to forward-declare a nested Reverb struct in the header and hold it through a std::unique_ptr. That means swapping the JUCE include for <memory>. In the .cpp I define the struct as a wrapper around a juce::Reverb member called stage, and I move the JUCE include into that file. The constructor has to build the object with make_unique, so it can no longer be defaulted.

The destructor is already declared in the header and defaulted in the .cpp. That matters here: unique_ptr needs the complete type at the point of destruction, and this arrangement provides it. I am not using an opaque buffer or a pimpl for the whole class. Only one member pulls in the dependency, and this keeps the cost to one allocation at construction time, which does not happen on the audio thread. A heap member also makes the rack non-copyable, so I still need to check whether anything copies or moves MEffectsRack. The rest of the project may also have relied on the header's JUCE include and will need its own include. A test should confirm that reverb output, parameter mapping and reset after setSampleRate match the previous behaviour.